The memory window test checks the scrolled-to-bottom view by looking for "47F" anywhere in the last row's text. That is fragile. It can match hex digits from the data columns, and it passes or fails depending on how many bytes each row shows. The test should instead confirm that the range's final byte, 0x47FF, actually falls on the last row, whatever the row width.

The test scrolls the memory window to its maximum, copies `m.lines` into `last_rows`, and then requires only that the last line contains the substring "47F". That substring could turn up in the data bytes or the ASCII column, so the check can pass when the window is not actually at the end of the range. It also depends on the row width. If rows are 16 bytes wide, the last row starts at 0x47F0 and the address happens to contain "47F". With a different `bytes_per_row`, the last row's address might not contain "47F" even though the display is correct. What I really want to check is that the address range of the last row covers 0x47FF.

I plan to capture `m.bytes_per_row` inside the same callback where `last_rows` is captured, so both values describe the same layout. Then I parse the row's start address as hex. The first row begins " 004000  ", so the address sits at offset 1 with width 6, and I read it with `std::stoll(..., 16)`. The assertions become that this address is at most 0x47FF and that address plus `row_bytes` is greater than 0x47FF. This pins the last byte to the last row without assuming a row width. `row_bytes` starts at 0, so if the capture never happens the lower bound fails rather than passing silently. The existing ASSERT that `last_rows` is not empty guards the substring parse.